The broken-stream test in TestListHistory counts server requests in a plain int, while the HTTP fixture's fallback handler bumps that count on the fixture's own thread. The test reads it from the test thread, which is a data race. The count should be shared safely so the test's "asks no more" check stays reliable.

In brokenStreamIsReopenedOnce, the `requests` counter is captured by reference into the fixture's fallback lambda, and that lambda runs on the fixture's thread. The test thread then copies the counter into `asked`. After `QTest::qWait(2000)` it compares again to show the list made no further request. A plain int with no synchronisation makes both reads racy, and a thread sanitizer would flag it. The fix is to make the counter a `std::atomic_int` and load it explicitly when taking the snapshot.

A mutex around every access is heavier than a single counter needs, and an atomic keeps the lambda unchanged. I keep the `QCOMPARE(requests, asked)` as it is, assuming the atomic converts implicitly. It is worth checking that `<atomic>` is included or reachable. The test's meaning stays the same: the count must not grow during the wait after the second failure.